The install directory keeps a small record of the last manifest signature we accepted, but it holds only the signed time. That means a different manifest signed at exactly the same time cannot be told apart from the one already accepted. The record should also remember which manifest was accepted, by its digest. Records that existing installs already wrote, holding digits alone, must still load. The atomic, flushed replacement of the file has to stay as it is.

Right now the record's bytes are decimal digits followed by a line feed. Decoding takes digits, with one optional line feed, into a uint64. Loading never fails: anything missing or malformed reads as 0. Saving writes under the temporary name and renames over the record with the directory synced, because an older record coming back after power loss would quietly relax the rollback check. The record is only ever compared by time. When a signature carries the same time as the accepted one, the code has no way to know whether it covers the same manifest. That is the case the new SIGNATURE_SAME_TIME_OTHER_MANIFEST text is meant to report.

I'll move all four functions from a bare timestamp to the struct from manifest_signature.hpp, which holds signed_at and manifest_sha256. Storing the digest in a second file would mean two atomic writes that could disagree, so it goes on the same line instead. The format becomes the time, then a space and 64 lower-case hex digits when a digest exists, then a line feed. A record of digits alone stays valid and decodes with an empty digest, so existing installs keep their time. Decoding is strict. Once there is a space, the part after it must be exactly 64 characters, all drawn from 0-9a-f, so upper case or a wrong length fails. Failures now carry FailureKind::DECODE. Load returns a default-constructed struct (time 0, no digest) wherever it used to return 0.

Every caller of load and save probably needs updating to pass the struct, and the acceptance check needs to compare digests when the times are equal. I'll look at that code. Tests should pin down round trips with and without a digest, and that an old digits-only record still decodes. They should also check that a trailing space, a 63-character digest and upper-case hex all fail, and that a missing file loads as time 0 with an empty digest.